Saving a file by atomic replacement needs stricter, fully tested behaviour. Symbolic links should be followed only when they belong to the user or to the folder's owner, and only to a regular file or a name not yet made. A read-only file should be refused with a clear message, not quietly replaced. A replaced file should keep its permissions, even ones wider than the umask, and, where the process may set them, its owner and group. All of this must hold on file systems that cannot make unnamed temporary files, and the tests must not depend on system paths.

The writer's tests run through only one way of making the temporary file. The writer prefers an unnamed temporary, and on file systems that cannot make one it falls back to a named temporary next to the target. That fallback has its own cleanup, permission and rename steps, and nothing exercises it. The simplest way to reach it is a switch the tests can flip. I will use `gSafeWriteUnnamedFirst`, which defaults to true. The replacement, read-only and halfway-failure tests become `TEST_P` over a `SafeWriteBothWays` fixture. `SetUp` sets the switch from `GetParam()`, `TearDown` puts it back to true, and the instances are named "Unnamed" and "Named" so a failure says which path broke. Faking a file system without unnamed files would be far heavier for the same coverage.

Permissions need a sharper check. When the writer creates the new file it probably gets the owner-only or umask-limited mode first and only afterwards copies the old mode over. If it copied only what the umask allows, a group-writable file would narrow on every save. So the test sets the file to 0664, sets the umask to 077 around the write, restores the umask, and expects exactly 0664 from `stat`.

The symlink case moves out of the basic test into its own test, because the rule is now more than "follow the link". A link the caller owns is followed and the target changes while the link stays a link. A chain whose end does not exist yet, chain to dangling to made, creates "made". A link to "." fails with "Is a directory". The directory listing then shows that no temporaries were left behind. The owner rule matches the kernel's own rule for links in shared folders. A link owned by someone other than the caller or the folder's owner is refused with "belongs to neither you nor the folder's owner", and the target keeps its old bytes. Once the folder is chowned to that same user, the link is followed again. Only root can give a link away with `lchown`, so that half skips under `GTEST_SKIP` for ordinary users. I use uid 54321, which is unlikely to be a real account.

Read-only files are a separate case. Replacing by rename needs only write permission on the folder, so without an explicit check a 0444 file would be overwritten silently. The test expects the exact message "cannot save PATH: the file is read-only" and the old bytes still in place. As root, it then gives a 0640 file to 54321:54322, saves, and checks that uid, gid and mode survive and the new contents are there.

The "not a regular file" case currently uses /dev/null. That ties the test to a system path outside the temporary folder, and the final check has to look at a device the test does not own. A FIFO made with `mkfifo` inside the folder is also not a regular file. It lets the directory listing include "fifo" and lets the test check that it is still a FIFO afterwards.

The other suites change alongside. The CLI tests add a file-size-limit run for every writer, the PDF writer now takes and reports errors as `std::string`, and the editor gets a FIFO case for loading. Those belong to their own files. Here I only need to make sure every error string the tests match is the one the writer produces.